The undo history's memory budget is judged on wrong figures. A step's cost is fixed when the step is recorded, so it never follows what the step really holds later. Photos that are back in the product are still charged to the step that added or deleted them. A file version the history keeps on disk after a crop is not charged at all, or is charged twice when the states before and after an edit share it. As a result the history is trimmed too early in some cases and grows past its budget in others. The figure should be what the steps keep at this moment, and the budget should hold whenever it grows.

At present each CEditStep gets a qint64 byte count when it is built. CEditHistory adds it to m_bytes in Push, subtracts it in DiscardAbove and DropOldest, and resets m_bytes to 0 in Clear. TrimToBudget, which is private, runs only from Push. Several things make that number wrong. DetachedPhotos::Bytes counts the working files and thumbnails whether or not the photos are detached, so an add step, or an undone delete, charges files that belong to the product. In RecordPhotoEdit the cost adds before.Bytes() and after.Bytes(), which probably counts a shared origin's stashed file twice. KeepVersionOf stashes a file version after the step that needs it has been pushed, and no one ever adds that cost.

I want a step's cost to be asked for, not stored. So CEditStep takes a callable, CEditStep::Size, and the history's Bytes() adds up what the steps report now. m_bytes goes away, along with the bookkeeping in Push, DiscardAbove, DropOldest and Clear. Correcting the counter whenever something is stashed or undone would be the other route, but a stored number goes stale as soon as state changes outside the history, and that is exactly the bug. DetachedPhotos::Bytes returns 0 while the photos are not detached. The add and delete steps capture their shared pointer in the size callable. The photo edit subtracts before.origin->StashedBytes() once when both states point to the same origin. TrimToBudget becomes public, emits changed() when it drops something, and KeepVersionOf calls it after a successful Stash, because costs can now grow without a push.

Trimming keeps its rules: only applied steps go, and it stops at Count() > 1 and m_position > 1. Bytes() is now summed on every pass of the loop, which should be acceptable for a history this size. The callables keep shared pointers alive, and that matches what the undo and redo lambdas already hold. A test should check that, after a run of crops with each version kept, History().Bytes() stays within Budget(), that an add step charges nothing while its photos are in the product, and that one crop still undoes correctly.